The fuzz harness, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Two brace-initialized constant tables and one long multi-argument call are wrapped and aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail on these files. The goal is to bring the fuzzer in line with the formatter's output without changing what it does. Every value, argument and its order, and the harness's behaviour should stay exactly as it is.

In the fuzzer, `ArbitraryText` keeps a table of special UTF-16 code units: the separators, a backslash, a space, a zero, two lone surrogates and 0xFFFF. `ArbitraryId` keeps a table of event ids, and case 3 of `LLVMFuzzerTestOneInput` calls `TEvent::Create` with seven arguments, four of them `ConsumeIntegral<std::int32_t>()` draws. All three were wrapped by hand. The formatter wants something different: aligned columns in the special-character table, the id table broken straight after its opening brace, and the `Create` call moved onto its own line after `auto event =` so the arguments pack into fewer lines. The same kind of drift appears in other files, such as the built-in id table, `TEvent::ToString`, the platform interface's trailing comments, and long test assertions. This is probably one sweep across the codebase.

I apply exactly what the formatter produces rather than a layout of my own. The point is that later formatter runs leave these files untouched. The thing to watch in the fuzzer is that no value and no argument order moves. The order of the `FuzzedDataProvider` draws decides how an input maps to a test case, so swapping or dropping a `ConsumeIntegral` call would quietly invalidate the existing corpus. Re-wrapping only changes whitespace and line breaks, so `PickValueInArray` sees the same arrays and `Create` gets its arguments in the same order.

No test is needed for behaviour, because nothing behaves differently. The real check is that the formatter, run over the tree, reports no further changes. Beyond that, the fuzzer should still build, and the existing unit tests in the other reformatted files should still pass unchanged.